The simulator's default relay and Modbus slot records are built by hand. Each one fills a fixed-size byte buffer at hard-coded offsets, and the field meanings live only in comments. This duplicates the record layout that the parameter pages already define, so the two can drift apart without anyone noticing. The defaults should be described by named fields and serialized with the same layout the pages use, so there is one source of truth for the wire format.

Today initialRelayRecord allocates a 5-byte buffer. It puts workMode at offset 0 and writes startInterval and startDuration as little-endian u16 at offsets 1 and 3. initialModbusRecord does the same with 7 bytes: slaveAddress, slotEnabled and deviceType in the first three bytes, then registerStart and registerCount at offsets 3 and 5. The only link between these offsets and the real record layout is a comment. The LED, GPRS and base pages already get their own headers, so the relay and Modbus pages probably expose parameter structs and encoders too. I'll include pages/relay_params.h and pages/modbus_params.h, fill RelayParams and ModbusSlotParams by field name, and return encodeRelay and encodeModbusSlot. I won't add more putU16LE helpers here, because that would keep two copies of the layout.

The values stay exactly as they are: k % 3 for the mode, 60 + 5k minutes, 30 + k seconds, slave address k + 1, enabled for k < 4, device type k % 5, register start 100k, and count 2 + k % 10. I still need to check that the encoders emit 5 and 7 bytes with the same field order and endianness. I also need to check whether the structs have other fields whose defaults would now end up in the output. A test should compare the new output, byte for byte, against the old hand-built buffers for every k the simulator uses. That test should also round-trip each record through the matching decoder, if one exists.